Every per-key setter on KeyboardModel repeats the same steps. These are SetKeyPerfInfo (both overloads), SetKeyActuation, SetKeyCalibration, SetKeyState, SetKeyColor and SetKeyItemInfo. Each one looks up the key by code, returns false if it is missing, applies its field changes, bumps the revision and returns true. The copies make it easy for a future setter to forget the revision bump or the missing-key check. I want all of these setters to share one path for "change a single key". Their behaviour must not change: same return values, same revision bumps, same locking.

Right now each single-key setter takes the recursive lock and calls FindKey(keyCode). If it gets a null pointer it returns false. Otherwise it writes its fields through the pointer, calls Changed() to increment m_revision, and returns true. Only the field writes differ between the setters. The rest is boilerplate copied into two files: the perf/calibration/test-state setters here and the color/item setters elsewhere.

The class already uses a pattern for bulk updates. ForSelected and ForAll are private member templates that take a callable, apply it to each key and then call Changed(). A matching template for one key fits that pattern. It would find the key, return false if it is absent, call the callable on a KeyView&, call Changed() and return true. I'm choosing this over a small non-template helper that returns KeyView* and leaves Changed() to the caller, because the whole point is that callers can't forget the revision bump. The template goes in the header next to the other two, with a short comment that explains what the false return means.

Locking stays where it is. Each setter keeps its own Lock on m_lock, and the helper does no locking of its own, the same as ForSelected/ForAll probably do. The lambdas capture by reference. That is fine because they run synchronously inside the call. In the second SetKeyPerfInfo overload the captured ints are parameters, so there is no lifetime issue. The missing-key case has to stay a pure no-op: no field write and no revision bump. The helper keeps that because it returns before calling Changed().

For tests, I'd cover each setter with a valid key code and with a code that isn't present. A valid code should return true, update exactly the intended fields and raise the revision by one. An unknown code should return false and leave the revision and all key data untouched. SetKeyItemInfo deserves a specific check that both label and macroType land, since it writes two different members.